The calendar window (frmWNL) opens as a window of its own, not as a dialog, so pressing Escape does nothing. Users expect Escape to close it the way it closes the program's other small windows. It should close even when focus sits in a control such as the year combo box.

The frmWNL constructor sets WA_DeleteOnClose, sets the title and builds the controls, and Exit is handled by cmdExit_Click. Because frmWNL is not a QDialog, it has no built-in reject on Escape, so the key goes nowhere. I could override keyPressEvent, but that only fires if the focused child passes the key up, and a combo box may consume it. A window-level QAction with the Escape shortcut, added to the window and wired to cmdExit_Click, catches the key from whichever child has focus. It also closes through the same path as the Exit button, so anything that button does on closing still runs. Only QAction needs including.

The test opens the window in plain mode and waits for it to become active. It then sends Escape to the cboYear combo box, flushes deferred deletes and checks that the QPointer has gone null. That pins down both the closing and the deletion from a focused child.